The counter's rule functions, such as creating a layaway or an expense, are moving to run against a database connection the caller already holds, the way a command body calls them. The sales test fixture still opens its own database and hands the rules the whole database state. Its helpers lock and unlock around every read and write, so tests can't call the rules as production does. The fixture should hold the connection for the whole test and pass it to the rules. Tests with background threads that need the lock must still be able to run.

Right now the sales fixture derives straight from the gtest base. It makes its own temp folder, points LOCALAPPDATA at it, opens the database into a `db_` pointer, and each helper (`exec`, `count`, `number`, `text`) takes `db_->lock()` just for its one statement. That fit rule bodies that took a `DbState&` and locked it themselves. It no longer fits once the rules take a store, meaning a connection plus a clock, from a caller that already holds the lock. Tests like the layaway ones would call `create_layaway(store(), ...)` and `list_layaways(conn())`. A fixture that only locks for a moment has nothing to give them.

So I'm rebasing the fixture on the shared store fixture from `db/test_support.h`, which keeps the lock, the connection and an optional test clock for the whole test. The helpers then just call `conn()`, and the temp folder, the environment override and `db_` move into the base. `SetUp` calls the base first and stops on a fatal failure, so the user seeding never runs against a database that failed to open. The other database fixtures (layaway, expenses, blind close) move onto the same bases and drop their own copies of this setup. I could have kept a separate locking path just for sales tests, but then those tests would exercise the rules differently from how commands call them. That defeats the point.

Holding the lock all the time breaks one kind of test: code that starts its own threads, or other callers that lock the database state. Those would deadlock against the fixture's hold. I'm adding a guard, returned by `release_lock()`, that drops the fixture's lock when it is built and takes it again when destroyed. It can't be copied, and the function is `[[nodiscard]]`, because a discarded guard would release and re-take the lock on the same line and do nothing. While the guard is alive, the fixture's helpers must not run, since `conn()` has no lock behind it. I'm writing that in the comment rather than enforcing it. One edge: if re-locking fails in the destructor, the held lock stays empty and later helpers would fail. A destructor can't report this more cleanly, so I'm accepting it.

For calls made while released, `as_command(state, fn)` does what a command body does. It locks the given state for that one call and builds a `Store` from the connection and the fixture's clock, falling back to `system_clock()` when no test clock is set. Then it runs `fn`. Its return type comes from `fn`, so a lock failure goes back through `fail(...)`. That assumes the rules return an outcome type that a failure converts into, which I still need to confirm for each rule these tests call.

The include list needs `<utility>` for `std::move` and `std::declval`. The header comment should now describe the held connection, the release and the command-style calls, and say the fixture is used only from the test's own thread.

The tests should show that rules called with `store()` see the seeded products, users and settings. Threaded tests should be able to release the lock, run work through `as_command` from other threads, and have the fixture's helpers work again once the guard goes out of scope. Layaway and expense results should not change apart from these call-site changes.